When the observer's time zone is chosen by name, such as Europe/London, the main panel never shows which zone is in use or whether daylight saving applies. The panel should show the zone name together with the abbreviation in force on the shown day, for example BST in July and GMT in December. It should show nothing when the zone is a fixed offset. That way users can see which clock the times are given in.

The panel does not say which zone it is using. The main window now needs a label, placed in the panel, that reads "Europe/London, BST" for a named zone and stays empty for a fixed offset. The abbreviation must follow the instant being displayed, not the day the window opened. So RefreshPanel should work it out on every refresh, from the same instant it hands to KeepLunationCurrent, through a small ShowZoneName helper that asks CurrentZone() for IsNamed, Id and Abbreviation(instant). Setting the label text only when it differs keeps the refresh cheap. Eclipse lists should use the current zone as well, through MonthEclipsesInZone. The eclipse search runs on its own thread, so it should receive the zone id and build its own TZone.

In the panel test I want to pin down several things. The label starts out empty. After choosing Europe/London and selecting 15 July 2024, a Timer1Timer tick gives "Europe/London, BST". Selecting 15 December 2024 then gives "Europe/London, GMT". Switching back to TZone::Fixed(0) empties the label again. Restoring the fixed zone at the end also stops the global zone leaking into later tests. The test file needs the zone header.